The strip geometry (block count, codewords per strip, strip and card lengths, block size) is written out as literal numbers in several places: the encoder, the corrector, the scanner, and the image buffers. These copies can drift apart. Each of these places should take its sizes from one shared description of the long and short strip forms, so they cannot disagree.

Today the encoder file sizes its interleave area as kCodewordLength * 44. It picks between kLongForm and kShortForm, two StripForm constants whose blocks, columns, lengths and streamEnd are hand-typed numbers. The corrector repeats the 44. The scanner compares grid.blocks against a literal 28. Block size exists twice, as kStripBlockBytes and kBlockBytes. The shared strip_form header already describes each raw strip form, so these duplicates are the problem. I plan to rename the layout struct to CodewordLayout, because StripForm now names the shared geometry. The layout is derived from the shared form. streamEnd becomes codewords * kCodewordLength + 2 * blockCount, since each block's first 2 bytes are set aside. That gives 2872 for the long form (44 × 64 + 2 × 28), which matches the literal it replaces.

In this file, ScatterCodeword and EncodeCardBinary switch to kLongLayout and kShortLayout. The area is sized by kLongLayout.columns, because the long strip is the largest form. A test should encode and then correct a card of each length. It should also check that the derived fields of both layouts equal the old literals.